When the disk fails a read while the stick backup checks the book before copying it, or checks a freshly compacted copy, the user is told the book is damaged ("Tietokanta '…' on vioittunut"). Nothing may be wrong with the book, and the user may act on a false alarm about their records. A page the disk could not read should be reported as a disk error, not as damage found. The fault-injection test for the stick backup should also fail reads, not only writes, so that this stays fixed.

Today `integrityOk` runs the engine's full check and counts any answer other than "ok" as a fault. It puts the first fault of that answer, found under its heading line, into `firstFault`. `CheckIntegrity` then throws `CannotOpenDatabase` with "Tietokanta '%1' on vioittunut: …". `CompactDatabase` throws `CompactionFailed` with the fault in brackets. The engine's check does not stop at a page it cannot read. It writes a line for it, either with an "error code=" whose low byte is `SQLITE_IOERR` or as "failed to get page" in the free list. So a read the disk failed comes back looking just like damage, and we tell it to the user as damage.

There is already a function that recognises those lines, `unreadPage`. It sits in the index-fault code and is local to that file. I will make it shared: declare it next to `fileErrorNumber` and define it in the `dao` namespace, so it has one definition and not two copies. I considered matching the lines a second time inside `integrityOk`, but that would let the two rules drift apart. `integrityOk` gets an optional `unread` out-parameter and sets it when any line of the answer is such a page. `CheckIntegrity` raises `err::DiskError` for the path when `unread` is set, after `raiseIfStopped`, so a stopped check is still reported as stopped. `CompactDatabase` does the same after removing the work file, and its `CompactionFailed` remains for real damage. `refuseWhatTheBookAsks` still runs before the raise in `CheckIntegrity`. I need to check that it never throws on an I/O extended code and so hides the disk error.

I do not fix every case. When the very first reads of an open fail, the engine reports the problem as a damaged file and gives us no system error, so that open is still reported as damage. Nothing in the check's output lets us tell those cases apart, and I will not guess. The test's comment has to say this plainly. The new assertion looks only for the check's own wording, "' on vioittunut". I should confirm that the open's damage message uses other wording, or the assertion will flag that known case.

The test today makes one clean run with the default file calls and default errors, and fans out up to 200 faults from it. It probably never fails a read, so this path is never exercised. I will split it into passes. One pass fails the calls that change files with `EIO`, `ENOSPC` and `EROFS`, the ways a full, failing or read-only disk fails them, with a limit of 100. The other pass fails reads with `EIO` only, with a limit of 60. A read does not fail for lack of space, so only `EIO` makes sense there. Each pass needs its own clean run with the same kinds, because call indices only mean something against the list of calls of that kind. The lower limits keep two passes from costing much more than the old single run.

The existing assertions stay as they are for each faulted run. The book is either untouched or compacted with the same rows and smaller, exactly when "5. Tiivistys valmis" is told. The day's copy is either the earlier copy or the whole new one, the new one exactly when "3. Kopiointi valmis." is told. Only `ENOSPC` may be told as a full disk, and an `ENOSPC` from a given call onward must be told as one unless compaction finished. The extra replay that also fails the run's last write still applies, now inside each pass. In the read pass there may be no writes recorded at all, and then `lastWrite` is not beyond the fault call and no replay is added.

What the test must pin down is that no faulted run, in either pass, ever tells "' on vioittunut". It must also still find at least one compaction across all runs. Otherwise the runs could pass only because every fault stops the work early.